The AVX-512 path that counts coefficient bits finds each non-zero level's run with a prefix-max scan. That is six shifted permute-and-max rounds over all 64 lanes. It is slow for a hot loop. We want a faster version that works on the packed non-zero levels directly. Machines that lack the instructions it needs must still fall back to the other paths, and never take it.

Today `PictorCpuRecord(2)` reports the wide byte path as usable when AVX-512F, BW and VBMI are present. It checks this either through `CPU_FEATURE_ACTIVE` or through `__builtin_cpu_supports`. The counting kernel then builds a running "last non-zero index" with repeated `ShiftLanesUp` permutes and max operations, and subtracts to get each run. Compressing the lane indices and magnitudes by the non-zero mask gives the non-zero levels in scan order. A single permute then yields each level's predecessor, so a run is simply the difference of neighbouring indices, less one. That removes the whole log-step loop. The compress instruction is VBMI2, though, so the gate for `wide == 2` has to also require AVX512_VBMI2 in both detection branches. Otherwise a VBMI-only CPU would fault.

I am adding the extra condition rather than a fourth `wide` value, because nothing else probably wants the VBMI-without-VBMI2 tier. The comment naming the features needs updating to match. The C++ wrapper is being renamed to `CpuHasAvx512Vbmi2`, so its callers probably need a look. A test should check that the fast and scalar paths count the same bits. It should cover a block with no non-zero levels, one with all 63 AC levels set, and long runs from the DC. If the host has VBMI but not VBMI2, a test should confirm the dispatch refuses the path.